The table-driven tests for `rSolveQE`, `cSolveQE` and `rSolveCE` are hard to read when one case fails. The checks run inside shared helper functions, so a failed root comparison points at a line in the helper rather than at the case, and often says nothing about which inputs were used. The cubic count check does not name its case at all. I want each failing check to say which case it came from, and the complex results to show all four values together. The cases and what they assert must not change.

Each solver test builds a table of cases and hands each row to a helper in the anonymous namespace: `expectQE`, `expectCQE` or `expectCE`. Only the count check in `expectQE` and `expectCQE` streams the coefficients. The root and component comparisons stream nothing. So when a root is wrong, gtest reports a line inside the helper with the two values and no sign of which row caused it. `expectCE` is the worst case: its count check carries no context, and its `EXPECT_NEAR` is tagged only with the index. With a dozen rows per table, working out which one failed means re-running or guessing.

I could keep the helpers and add `SCOPED_TRACE`, or pass the inputs down and stream them everywhere. But the helpers have exactly one caller each, and their parameter lists just repeat the case struct's fields. Putting the checks inside each loop body is simpler. The failure line then sits in the test that owns the table, and the assertions are next to the data they check. The short comments that described each helper become trailing comments on the loops. `kUnset` is still shared, so it stays and gets a comment explaining that it is the value an output keeps when the solver leaves it untouched.

For the real quadratic, the behaviour must stay the same. The two outputs start at `kUnset`. The expected roots are padded to two with `kUnset`, so any output past the count must stay unwritten. The count check still streams a, b and c. The helper padded its by-value parameter in place. Here `c` is a const reference, so I copy `c.roots` into a local vector before resizing.

For the complex quadratic, I replace four separate component checks with one `EXPECT_EQ` of a vector built from `x1.x`, `x1.y`, `x2.x` and `x2.y` against `c.z`. A failure then prints both whole vectors, which shows at once which output and which part is off. The braced initializer has to be wrapped in parentheses, or the macro splits it on its commas. The comparison stays exact, just as the old per-element `EXPECT_EQ` was. None of the expected tables contain NaN, and the `kNaN` row expects ordinary values, so exact vector equality is sound. Signed zeros compare equal under `==`, as they did before. The NaN-coefficient checks after the loop stay as they are.

For the cubic, the count check gains `c.a` in its message. The per-root `EXPECT_NEAR` now streams a, b and the root index, with the same 1e-9 tolerance. That is enough to tell the rows apart, since most differ in their first two coefficients. Just as before, only the listed roots are checked, and outputs past the list are not asserted on.

No cases or expected values change, so every test should pass exactly as it does today. The thing worth checking by hand is the messages. Temporarily breaking one row in each table should produce a failure that points into the owning test and names the coefficients. The `std::vector` comparison relies on `<vector>`, which the tables already use, but I should still confirm the include is there rather than coming in indirectly.